When the scheduler runs in Application startup on a desktop without a notification area, Exit and the close box only minimise the window and nothing in the window ends the program. On trays that report a single click, clicking the icon does not bring the window back. Closing or shutting down while a backup runs ends it without a word. A list reload also loses the selected task. Wanted: a Shutdown entry in the Backup menu when there is no tray, and a one-time explanation on minimising. Before the program ends, the user chooses to let running backups finish, stop them, or cancel. Single-click activation should work, and the selection should survive reloads.

Today commandExit and closeEvent in application mode call hideToTray. That hides the window when QSystemTrayIcon::isSystemTrayAvailable() is true and otherwise minimises it. The only way to end the program is the tray menu's Shutdown, so without a tray the program can never be ended from the window. The tray handler also reacts only to DoubleClick. StatusNotifierItem hosts send Trigger and never a double-click, so the window cannot be reopened there. shutDown simply sets m_closing and closes, whatever backups m_runs still has active.

I want the tray check in one place, trayAvailable(), and I want it to ask an optional function in ManagerSetup before falling back to Qt. Tests cannot make Qt report a missing tray, and this lets them. changeEvent and hideToTray then use it too. The Backup menu gets a Shutdown action that is visible and enabled only in application mode when no tray is available. I refresh it at construction, on leaving to the background, and on the menu's aboutToShow, because a tray host may appear or vanish while the program runs. Exit and the close box go through a new leaveToBackground. The first time it minimises without a tray, it shows one information message pointing at Backup, Shutdown.

shutDown gains an ask parameter that defaults to true. A subtle point: connecting &TfMain::shutDown directly to QAction::triggered would feed the checked flag, normally false, into ask and skip the question. So both Shutdown actions connect through lambdas. Asking happens in runsMayEnd, which returns true at once if m_closed is set or nothing is active. Otherwise it offers three choices: finish in background, stop the backup, or cancel. Cancel refuses the close. Stop calls m_runs->finish with a zero wait under a wait cursor, which I expect ends the runs immediately, and then lets the close go on. Finish in background stops new starts via switchScheduler(true, false, false) in application mode, sets m_endWhenIdle, and shows the tray. It also hides the window, or minimises it without a tray, and starts a 200 ms timer. When m_runs->active() reaches zero, the timer stops itself and calls shutDown(false). Because ask is false, closeEvent sees m_closing and does not ask again. Polling keeps this independent of whether the runs object signals completion; that probably needs a look. displayRefresh appends a line to the tooltip while m_endWhenIdle is set, so the tray explains why the program is still there.

closeEvent keeps the application-mode path to the background. For a real close that is not already m_closing, it now asks runsMayEnd and ignores the event when the answer is not to end now.

Separately, the list loses its selection whenever the model resets. I record the number of the first selected row on modelAboutToBeReset. On modelReset I look that number up, fall back to row 0 if it is gone, select the row, and call updateSelectionItems. If nothing was selected, nothing is forced. An empty model returns early. It leaves the stored number set, which is harmless since the next reset overwrites it. The number is a string, matching the move of selectedTask to std::optional<std::string>.

Tests should cover several things. The Backup Shutdown item is hidden with a tray and shown without one in application mode. The information message appears only once. Trigger activation shows the window. Selection survives a reload and falls back to the first row when the task is deleted. With an active run, Cancel keeps the window, Stop ends the runs and closes, and finishing in background hides the window, sets the tooltip line, and ends the program once active() drops to zero.